Today an output device can only be opened on a backend, such as the default, ALSA, winmm or the virtual device. A user cannot choose a particular system device by name and has no way to list the names. When opening fails, the caller gets a bare error code without the sound system's own reason. A sound system that never answers looks no different from one that refuses. A device that dies or hangs in the middle of playback cannot be detected. Users need to list the devices, open one by name, and get clear reasons for failures and lost devices.

Right now the header offers `wave_out_open` and `wave_out_open_on`, and both choose a device by backend only. In the implementation, the automatic path opens the system backend, which is held privately as `k_system_backend`. It falls back to the virtual device only on `WAVE_ERR_NODRIVER`. A failure comes back as an integer and nothing more. Because of that, the mixer's `device_refused` can only say that the device refuses the format, that memory ran out, that no device was found or that it cannot be opened. Nothing in the interface can say "this name matches no device", "the system did not answer" or "the device went away while playing".

I want to add a named open. It takes the name of a device, or null for the default backend, and fills in a `device_note` with the backend's own words about a failure. A new `WAVE_ERR_BADDEVICEID` covers an unknown name. I pass the note by reference and do not rely only on the global last error. The reason is that the backend knows what went wrong, but the mixer layer builds the user's message, and it needs that text to append after the device name. Two more codes are needed. `WAVE_ERR_NOTANSWERING` lets the automatic path treat a sound system that stalls like a missing one: it falls back to the silent device and keeps the note's text as the reason. `WAVE_ERR_LOST` marks a device that failed or stopped answering, and `wave_out_lost` reports that state. After that, the device refuses every buffer, and a null handle reports false.

For listing, the order is fixed: "auto", "silent" and "default" come first, then the system's devices. The name query takes an index and a caller's buffer. It returns false both for an index out of range and for a buffer that is too small, and it reports the size needed: 0 when out of range, otherwise the size including the terminating zero. `system_wave_backend` moves into this header because the naming and opening code outside this file needs it. The implementation's private constant goes away.

Other parts follow from this. The mixer's `Open` becomes a call to a new `OpenOn(name, format)`. `device_refused` gains the name and the note. A call that needs a lost device reports that the output device was lost. Tests should check several things. The first three names must be in order. A too-small buffer must give false with the right size, and an out-of-range index must give 0. An unknown name must give `WAVE_ERR_BADDEVICEID`. A stalled system on the automatic path must end up on the silent device with the reason kept. A lost device must refuse later buffers.